Tests and tools still check the diary's position through the form's data control and its record numbers, but the diary model now owns the open workbook and the current date. The refusal test should ask the diary directly which date is on the page, so it keeps working without the data control.

Today moreThan365RecordsKeepsTheRest reads form->Data1->currentRecord() and expects 365, which is a record number standing in for the last day. The diary model now opens the workbook and tracks the current day itself. It has a page binding instead of bound fields, and it exposes currentDate() and recordCount(). So the data control is probably on its way out of the form, and this test shouldn't depend on it. I'll compare form->diary().currentDate() with QDate(2003, 3, 31), which is the date record 365 maps to. That states the intent, "the last day stays shown", without any index arithmetic.

The include of platform/DataControl.h goes, and store/Diary.h comes in. The check on Text1 and the click on 2003-03-30 stay the same. The benchmark tool already makes the same swap for its wrong-page check and its record count. The test should still pin down that surplus records beyond 365 are kept and that the final day lands on the page.